When a handler in the net-scape print preview fails (zoom, close, print, or the report preview's page-available and progress updates), the exception escapes into Qt's event loop. It then either ends the program or is reported differently from other commands. Tool-bar print failures are already meant to reach the error box. Every button, shortcut and preview signal in this window should report failures the same way, so the user sees the reason in the error box and the preview stays usable.

Today the TfrmNetScapePreview constructor connects the Escape shortcut and the btnZoomIn, btnZoomOut, btnClose and btnPrint clicks straight to member slots. It does the same for QRPreview1's pageAvailable and progressUpdate signals. Nothing sits between the signal and the handler, so if btnPrintClick throws (a refused job, an unwritable file), the exception leaves a Qt slot, which Qt does not support. The same applies to the preview callbacks, which fire during report generation.

Instead of putting a try/catch into each handler, I want one wrapper that catches at the connection and hands the error to the error box. The other dialogs (segment, bar, text-file, printer selection, desktop preferences, the axis dialogs) are getting the same treatment, so this is a single policy applied at every connection. The wrapper, platform::Guarded, takes the receiver and a member pointer for these slots, and there is a form that takes a plain callable for lambdas. Keeping `this` as the connection context means the connection still drops when the preview is destroyed. The handlers themselves stay as they are. The Escape shortcut and btnClose both go through btnCloseClick, and both need the guard.

One edge case is the progress and page-available callbacks. If they throw repeatedly while a report renders, the user may get several error boxes. That is worth a look, but reporting the failure is still better than losing it. I also need to add the platform/CommandGuard.h include here. The tests should pin down that a failing print from a tool button reaches the error box through the guard and leaves no live copies behind. The existing print-system and timed-report tests are being switched to connect their buttons through the same guard, so they exercise this path.